Other windows that only look at the main window, such as the table and chart windows, cannot tell whether its input date is valid or why it is not. They get a JDN or a stale fallback. They should be able to read the input date exactly as Calculate would, including the weekday search, and get either the day or Calculate's message. Reading it must not disturb the input or pop anything up.

Today TableWindowHost offers InputJdn, which converts the input afresh and falls back to the JDN last converted when the input cannot be converted. It shows no message, and the caller cannot tell a fresh value from a stale one. A window that wants to show the main window's date, or explain why there is none, has nothing to go on. I could change InputJdn to return an optional instead. But existing callers rely on always getting a number, so I'm leaving it as it is. Instead I'm adding a const PeekInputDay that returns a small result holding an optional JDN and a QString problem. The problem text is the message Calculate would show, and it is empty when there is a JDN. Because the method is const, it should change neither the input nor what the main window has stored.

MainWindow has to implement it, probably reusing the Calculate reading path so that the weekday search matches and no pop-up appears. Every test host has to override the method too. The chart test's host can just return a fixed JDN with no problem. Tests should pin three things: a valid input gives the same JDN as Calculate, an invalid one gives Calculate's exact message with no JDN, and neither case changes the input fields.